The same XML escaping code is copied into the SVG label writer and the 3MF model writer. Face rings are also trimmed by two identical private helpers in the crystal drawing and the mesh export. This duplication should go, so each routine lives once and the outputs cannot drift apart.

Right now SvgEscape in this file loops over the text itself. It turns &, <, > and " into entities and copies every other character as it is. The 3MF writer's XmlText does exactly the same thing. The ring trimming that the crystal drawing and AddCopy use is also duplicated. I am moving both routines into the export mesh module as XmlEscaped and FaceRing and declaring them in its header. I am keeping SvgEscape as a one-line wrapper over XmlEscaped rather than renaming every call site. That keeps the SVG code's own name and shrinks this change. The escaped set stays the same: apostrophes are still not escaped. That is fine for double-quoted attributes and text content.

Besides the include here, the 3MF writer and the drawing code also need to include the export mesh header. Their local copies get deleted. A test should pin down that XmlEscaped maps each of the four characters, and that a string containing "&amp;" comes out double-escaped. It should also check that FaceRing stops at -1, drops immediate repeats and drops the closing repeat.